The password health report judges "weak" by the password generator's own score, which mostly counts character variety and length. As a result, "Password1!" can pass while an unusual but simple password is flagged. The report should instead use a realistic estimate of how many guesses an attacker who tries common passwords, words and patterns first would need. Each finding's detail should be in plain words, and entries should be sortable within a kind. Group paths should use the "/" form that imports and exports write. Entries that hold only notes, such as imported cards or secure notes, should not be reported as having an empty password.

Today `health::Options::weakBelow` is a double (50), compared against the generator's score. The detail of a weak finding is that bare score. Paths come from `entrysearch::GroupPath` with its default separator, which the tests show as backslashes ("Bank\Cards"). Any entry with an empty `Password` gets `Kind::Empty`, even when it is just a note. The generator score measures how a password was built, not how quickly it falls to a smart guesser. That mismatch is the root of the complaint.

I'll put zxcvbn behind a small `Strength` (log10 of the guesses plus a 0–4 score using zxcvbn's bands of 10^3, 10^6, 10^8 and 10^10), and make `weakBelow` an int score defaulting to 2. Scores 0 and 1, fewer than 10^6 guesses, then count as weak. I considered retuning the generator-score threshold instead, but that keeps the same blind spot for dictionary words and keyboard walks. The estimator reads single-byte text up to a NUL. So I'll convert through the document's Win1252 code page, replace any NUL with 0x01, and wipe the temporary bytes afterwards. The estimator's cost grows with length, so only the first 100 characters are scored. A longer password is at least as strong as its start, so nothing is lost.

The detail becomes words from the language table, for example "score 1 of 4, about 64,000 guesses". Below 10^6 I round to two significant digits and use the plural-aware count. Above that I show a power of ten. Each `Finding` also gets an `order` number so the dialog can sort findings of one kind. Paths go through a shared `ReportPath` that joins groups with "/", so the dialog and `Analyze` agree. An entry counts as notes-only when it has notes but no login and no web address. Those skip the empty finding, while a login with notes is still reported.

Tests should pin a table of strengths and their wording, including small counts and the power form. They should check that the generator's defaults never come out weak. The findings list should show "/" paths and worded details ("2,841 days", "seen once"), and the notes-only and login-only cases should be covered. The health window test should see the same worded details. Other callers of `weakBelow` or the old backslash paths probably need a look.